This file's formatting doesn't match the rest of the project. A one-line function body and a misaligned continuation line differ from what the project's formatting style produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should match the style with no change in behaviour.

Two spots stand out. `stored_flag` puts its whole body on the same line as its signature. Elsewhere in the project, even tiny helpers are written with the body on its own lines: `number`, `flag` and `color` in the header code all are. The other spot is in `read_picture_entry`. There, the second line of the `font_style` mask sits one column too far right, so it doesn't line up under `PictureEntry::bold` after the opening parenthesis. The style probably disallows short functions on a single line and aligns continuations to the open bracket. That would explain both spots.

I'll only adjust whitespace and line breaks. `stored_flag` keeps returning "-1" or "0", and the mask keeps the same four bits. Nothing else needs to change, and no test needs to pin anything down beyond the existing ones passing unchanged. A later formatter run should leave this file untouched. That is worth checking once to be sure the style settings agree.